When the frame loop kills a web process for going past the memory bound, the kill waits for a view to claim it and report it. If the view goes away first, nothing claims it, and the record can sit there. A much later crash could then be misreported as a memory kill, and the records can pile up. Stale kills should be dropped once they are older than the claim window. Kills also need to be reported for pages whose script runs away before the page finishes loading. The documentation should say plainly how kills are matched to views, and why no kernel limit is used instead.

Today `check()` reads each web process's memory. When `killPastBound` kills one, it appends `{kb / 1024, now}` to `s_kills`. `claimKill` hands out the front entry and pops it. `CLAIM_SECONDS` exists so that an unclaimed kill is forgotten, but nothing at the point of pushing drops old entries. If views keep vanishing before they hear their process ended, the queue probably keeps stale kills until some later claim. Whether `claimKill` discards them itself still needs a look. I will prune at the front in `check()` before every push: drop entries whose `now - when` exceeds `CLAIM_SECONDS`. Entries are appended in time order, so checking only the front is enough. This keeps the queue bounded by recent kills without touching the claim path.

The comments need to describe the real matching. The page engine does not say which process a view has, so the next view whose process ends without being asked claims the oldest pending kill. The header's `claimKill` doc and the constant's comment should say that. The header should also explain why `RLIMIT_DATA`/`RLIMIT_AS` cannot replace this: they count the large address space the script engine reserves at start. The public `ownMemoryKb` wrapper goes away, and with it the `<sys/types.h>` include in the header. I need to check that no caller still uses it. The test probably measured through it and now keeps its own watch. The comment on `webProcessMemoryKb` should point at `BOUND_MB` instead.

The test should add a case where the allocating script runs inline as the page loads. That page never completes a load, yet it must still be killed and logged as memory. The loop's end condition has to stop expecting two loads for such a case.